Today the main window can only take single records or repeated runs. There is no way to log samples to a file from the window itself. A log should be started from the window, follow on the plot and the title, and stop with Esc. Tests need to drive it without real waiting.

The test helper MainFormAccess reaches into MainForm's private state for ViewStart and SampleCount, so tests can check the record view. The window is gaining a log started from it. That log runs on its own thread and waits for each deadline through a scope::LogWait, which defaults to scope::SleepUntil. Real sleeping would make the window's tests slow and timing-dependent. So the helper has to hand out a writable reference to logWait_, and a test can put in virtual time before it starts a log. The test also needs to see what the window ended up showing, so I expose log_ as a const window::LogShown pointer. It is null when no log is shown.

For that the helper has to include log_view.h, where LogShown is defined. I don't add setters for anything else, because the wait and the shown log are enough. A test should check a few things. With virtual time the samples arrive and the shown log grows. After StopLog the shown log stays with its summary. Esc stops a log the same way it stops a run.